The HTML document window's User Tags page has no buttons today, so the nine user-defined tags in the settings cannot be inserted from the editor. The page should show nine buttons in a row, each with its stored tag's title as caption and its hint as tooltip. Clicking one should insert the tag's start and end text at the caret and leave the caret between them. Captions should also pick up edited tags without a restart.

Right now the THTML constructor builds the panel, status bar, popup menu and tag buttons, but the "tsUserTags" page of PageControl1 stays empty. The button-building code should be shared rather than live in this window. So I'll have createUserTagButtons make the nine buttons on that page and keep them in an sbUser member. A click on button n goes to sbUserClick(n), which calls insertUserTag on the document. That function loads tag n and inserts StartTag followed by EndTag, with the caret placed StartTag.length() characters in. An empty tag inserts nothing.

FormCreate runs refreshUserTagButtons once at construction. I also call it from a resizeEvent override, after the base handler, so a resize reloads the stored captions and hints. Both calls go through runGuarded, so a failure while loading the tags or inserting text surfaces the way other commands report errors. The header needs the new members and the override.

Tests should cover:
- the nine buttons sit on the page at 49-pixel steps, each 50 by 25;
- the centre example leaves the caret between the two halves;
- empty tags change nothing;
- a resize shows edited captions.